Every rounded card currently keeps a full-size rendered picture of its face, covering its whole width and height, even though most of the face is plain fill hidden under the card's body. Large cards and many cards waste memory this way. The card should keep only what it needs to draw its face. What appears on screen must stay pixel-identical to the full rendered face over the window background, for every size, radius and fill, including tiny cards and translucent fills.

Right now `RoundedCard::_redraw` renders the whole face with `rounded_rect_image`, wraps it in `_photo` and hands that to `canvas->show_image`. The body is then laid out `inset_for(_radius)` in from each edge. The middle of that pixmap is almost always a flat fill. I plan to ask the renderer for `rounded_rect_frame` with the same pad. When the inside is plain, it returns four edge strips and the fill colour: the top and bottom strips are full width and pad tall, the left and right strips sit between them. If the inside is not plain, it returns the whole face. That happens with a thin pad the outline reaches into, or with a card no larger than twice the pad. Checking plainness only in the renderer is more reliable than guessing from the radius alone in the card.

In the framed case I keep the strips in `_edges`, clear `_photo`, and set `canvas->overlay` to a painter that fills the inside rect and then draws the strips at the rect's edges. In the whole case I clear `_edges`, keep the face in `_photo`, and reset the overlay. The lambda captures `this` to read `_edges`, which lives as long as the card. The fill colour comes from the frame and is probably opaque, which matters for translucent fills like "#80ff0000". A test should grab the canvas and compare it to the full face drawn over BG across framed and whole sizes, including 2x2. The existing resize test should check `_edges[0]` instead of `_photo`, and should read the middle pixel from the canvas.